Every project header is included by bare name, so the build has to put all source folders on one flat include path. Nothing in an include says where a header lives, and two headers with the same name in different areas would collide. Includes should name the owning area (layout, registry, toolkit, app, bench, tests) so each header's location is clear.

This benchmark source pulls in LayoutCapture, Relayout, SqliteHive, TApplication, TButton, TForm1, TScreen and WindowBenchMain by bare filename. That only resolves because every directory holding those headers is probably listed as an include directory. The same pattern runs through the toolkit sources, the registry service, the layout code, the tests and their support headers. I am switching every include to a path relative to the source root: layout/, registry/, toolkit/, app/, bench/, tools/, tests/support/, tests/registry/. I am doing the whole tree at once rather than adding per-directory include paths, because a mix of both styles would keep the ambiguity.

Headers that include other headers, such as the HiveForTest helper and the TForm-style header, have to follow too, or a missed one breaks every file that uses them. The build's include directories still need a look. They should offer the source root and drop the per-folder entries, so a leftover bare include fails to compile instead of quietly resolving. The check is a clean build of the app, the tools, the benchmarks and the tests, with no behaviour change.